The compression test builds its sample page with an inline, hand-rolled empty table: a light-yellow fill and a grid of 4 rows by 5 columns. Other tests probably need the same layout table. It should come from one shared test helper so that every test draws the same table and none keeps its own copy.

In EachEffortCompressesAPageAtLeastAsWellAsItsZlibLevel, the test sets a lightyellow fill. It then calls BeginTable(15, 20) and loops over four rows of height 8.5 and five columns of width 33.3, each column begun and ended empty, before it writes the prose. That block is just scaffolding for a realistic page. It probably turns up, or is about to turn up, in other test files, and copies drift apart. I am moving it into a helper in the shared test support directory, under the name drawLayoutTable in folian::test. The helper takes the document and the vertical position, and the test passes 20 as the position. A helper is better than a fixture base method because the table has nothing to do with FolianDeflate and a plain function can be included anywhere.

The helper has to reproduce exactly the same calls: the lightyellow fill, the table origin of 15 for x, and the row and column counts and sizes. If it did not, the compressed content would change and the comparison against zlib would be measuring a different page. Because the fill colour is set inside the helper, it still carries over to the SetFont call and the text loop that follow. The test keeps asserting the same thing: that each effort level compresses at least as well as its zlib level.